A wrapped markup label that is sized by measuring its text can break into different lines when it is drawn into exactly that measured width. Lines then wrap unexpectedly or get cut off. Drawing into the measured size should give the same lines as drawing at the width limit used for measuring.

In Layout::EmitText, a short run, or any run when wrapping is off, fits on the current line if x_ plus its full advance w is at most width_ + 0.01, or if wrapping and ellipsis are both off. That w counts trailing blanks. Measuring probably reports the width of each line without those blanks. A line whose last word carries a blank therefore measures narrower than the room the fit test asks for. When the label is then drawn at the measured width, the word no longer fits and moves to the next line. I plan to strip trailing spaces from the run, compute the advance of only the visible part, and test that against the width. I still place the run with its full advance w, so positions further along stay correct. I don't want to change how measuring works: the blank really takes no room at a line end. I also don't want to widen the epsilon, because that only hides the problem.

Edge cases include runs that are all blanks, where visible drops to 0 and needed becomes the advance of nothing. Stray closing tags like a leading </b> are another. Advance is recomputed only when a blank was actually stripped. The long-run path above kLongRun is left alone and probably needs a look. The test should check several texts against several limits. It asserts that the measured width stays within the limit, and that MarkupLineTexts gives identical lines at the measured width and at the limit, including text with umlauts and trailing blanks.